On the "Sepet" (basket) page, a dealer who already has a parts list, for example two columns copied from Excel or lines of "code;quantity", has no way to add it in one step. Today each item has to be found and added one by one, which is slow and error-prone for lists of dozens or hundreds of lines. We want a "Listeden Ekle" entry on the page, as a button in the "İşlem" area and as Ctrl+Shift+V. It should take the pasted list, show which codes were matched, add the good lines, and report the lines that were left out.

Right now the "İşlem" group on BasketPage holds only the "Satır Sil" and "Gönder" buttons. "Gönder" is driven by a QAction, m_aGonder, and the button just triggers that action and follows its enabled state. The page has no way to take many codes at once. The parsing, the preview table and the adding to the basket are larger pieces of work, and they belong in their own dialog over a model. The page itself only needs an entry point that opens that dialog on the current Basket.

I follow the Gönder pattern and make a QAction the real command, which also gives it a shortcut. I add the action to the page with Qt::WidgetWithChildrenShortcut, so Ctrl+Shift+V fires only while focus is inside the basket page. It should not catch the keys anywhere else in the main window, and ordinary Ctrl+V in the grid or the note memo stays as it is. A new "Listeden Ekle" push button goes after Gönder, before the stretch, and only triggers the action. The action's triggered signal goes through connect_guarded, like the other handlers here, to listedenEkleExecute(). That method hands m_basket and window() to PartsListDialog::execute, so the dialog is parented to the top-level window and not to the page. I could have connected the button's clicked signal straight to the handler. But then the shortcut and the button would be two separate paths, and a test could not reach the command through a stable accessor.

In the header I need to declare listedenEkleExecute, expose a_listeden_ekle() for tests, and add the two members. I set object names on both the action and the button so tests and hooks can find them. I leave enablement alone for now, because the action is always available. Whether an empty or closed basket should disable it is something the dialog can decide when it opens.

A test should open a shown BasketPage, put focus on the grid, put a tab-separated list on the clipboard and fire the command. Then it should check these things: the dialog opens already holding the clipboard text; the preview counts the rows correctly; the unknown code is left out; the summary message is right; and "Eklenmeyenleri Kopyala" puts exactly the rejected line back on the clipboard.